The page canvas can show a page, zoom, scroll and draw overlays, but it does not yet let anyone work with the elements on it. You cannot click an element to select it, see handles round it, or drag it. There are no editing commands on a selection: rotate, scale, mirror, align, stacking order, group and ungroup, dissolve components, delete, recolour, pen width, fixing dimensions, and node editing. There is also no Tab cycling, no arrow-key moves, no property dialogs and no right-click menus. Editing must work the way it does elsewhere, each step undoable, and each step should repaint only what it changes.

Today TEditor is a plain QWidget. It maps page units to pixels, keeps the overlay layer and forwards mouse and key events, and it only tracks handle visibility through two public bools, SizeHandlesVisible and NodeHandlesVisible. A selection only exists as the Selected flag on each element. The SelectionBounds and HasSelection helpers read that flag, but nothing on the canvas sets it from user input. I want to keep that rule, that the flag is the selection and the canvas keeps no list of its own. A second list could drift away from the elements, for example after undo or a page reload.

The mouse interaction belongs in a separate select tool that works against an interface, which I'll call TToolPage. The canvas then implements that interface instead of holding all the drag states itself. So TEditor derives from TToolPage too. Page, Mapping, ApplyMapping, EditLayer, InvalidateElement, ShowOverlay and the other overlay calls become overrides, and new ones are added: InvalidateRect, HitElement, Select, DeselectAll, PushUndo, the handle show and hide calls, and the snapping pair. SnapToGrid moves from protected to public because the tool needs it. The callbacks only the tool should reach stay private overrides: SetSelectionHidden, SetPointer, FireChange and InfoText. The tool is a member built with *this. It has to be declared after SelectionHandles so that the handles exist before the tool sees them.

The two handle bools become accessor functions reading a TSelectionHandles object. Any caller that read them as fields will need fixing. Rotate mode also lives on the handles object. For the commands, I'll write one EditSelection routine instead of repeating the same steps in each. It pushes undo, hides the handles, invalidates the selection before and after the change, then shows the handles again. Flags cover the variations: efKeepCentre keeps the rotation centre across repeated turns, efSizeHandlesOnly and efNoChange cover the others. HitElement must only hit elements of the edit layer and put connection dots first. Select must do nothing when the state is already right, so no stray repaint happens. KeepRelationHighlight lets the main window deselect a page it leaves without dropping the parent-child highlight of components.

Elements read into the page, and elements the canvas creates, need the page's callbacks. Group members and a component's body and texts need them as well. So reference wiring becomes recursive through a SetReferences helper in the source file. The destructor clears references the same way, because a kept document must not call back into a destroyed canvas. The context menu and the node menu are created in the constructor. Node commands act on the node the menu was opened for, so NodeMenuElement checks that the element and that node still exist. A double click that opens a dialog sets IgnoreNextPress, so the press that follows does not start a drag. Components in the parent-child view also invalidate their family through InvalidateWithRelations. Other changes go with this: the status-format header drops its own unit-name function for the one in LengthFormat.h.

Edge cases are covered in the command comments. Most commands do nothing while the left button is down, apart from Align, dissolve, recolour, pen width, the dimension commands and the node commands. Delete skips elements whose existence is locked. Arrow moves take one grid step, or one unit with Ctrl or with grid snap off, and never leave the page. Tab with Ctrl asks for another page instead and returns false when it did nothing.

For tests I'm adding TPaintCount, which counts paints, elements drawn and pixels painted. Tests should pin down that a rotate, move or select repaints only the affected rectangles and does not redraw the whole page. They should also check that each command can be undone, that hits outside the edit layer are ignored, and that Select on an element already selected causes no repaint.